The date/time support in namespace k4 names its settings and parts structs TFormatSettings and TDateTimeParts. That Delphi-style T prefix clashes with the naming used in the rest of the code. Callers should instead use FormatSettings and DateTimeParts, with no change in behaviour. This keeps the public API consistent and easier to read for anyone using DateTimeToStr, StrToDateTime, DecodeDateTime or UserFormatSettings.

Today the header declares struct TFormatSettings (ShortDateFormat, LongTimeFormat) and struct TDateTimeParts (Year through Millisecond). These names appear in DecodeDateTime, in the DateTimeToStr and StrToDateTime overloads that take settings, and in UserFormatSettings and FormatSettingsFromStrftime. They also reach the platform helpers FormatWithPattern and AppendToken, the locale code (LocaleFormatSettings), SetFileModified, and the fuzz-style harness that builds fixed settings. The rename is purely mechanical: the fields, the Delphi-notation patterns and the conversion logic stay exactly as they are. I keep TDateTime, because it is a type alias callers use everywhere and renaming it would touch far more code. I rename the struct rather than add an alias, so there is only one name to use. Aggregate initialisation such as {"dd/mm/yyyy", "hh:nn:ss"} still works because member order does not change.

Every use has to change together or the build breaks: the header, this implementation file, the platform pattern header and source, the locale code, the file-time code and the harness. Elsewhere in the same area, the local Upper helper in the pattern code gives way to UpperCaseAscii, which probably lives in a shared header that I need to check is included. The existing round-trip checks (StrToDateTime of DateTimeToStr output) should pass unchanged. A compile of every translation unit is the real test.